The number engine's routines (add, subtract, compare, normalise, rounding, operand transfer) are being converted, and each needs the same facts: what the flag nibble of byte 0 means, which value is the error result, how the exponent word is laid out, what sign and comparison answers look like, and where each work slot and scratch byte sits in the engine's work area. None of this is written down once, so each routine would carry its own raw numbers and could drift. I want one shared, checked description of the stored number and the work area, which tests and benchmarks can also use.

Today this header gives only the shape of a number: BcdNumber is a 14-byte array with room for 23 digits, and ParseBcdDecimal turns a decimal literal into one. The parser already encodes part of the format. It packs digit pairs into bytes 1 onward, biases the exponent by 100, writes the exponent word as BCD with bytes 12 and 13 little-endian, and adds 0x500 for a negative number. These facts sit inside one function as literals. Nothing else in the file names the flag nibble, the special values, or the work area that the engine uses.

The routines being converted all touch the same work area and the same byte-0 conventions. If each one defines its own 0x9000 or 0xF3, a wrong offset in one place is hard to see. The oracle tests and benchmarks also need to build operands, detect the error value and set scratch bytes such as the shift count. So I want the definitions in the header that already owns BcdNumber, which every consumer includes anyway. For the number itself that means the flag nibble helper and the known nibble values (fraction, carried mark, matrix, compact root, vector), the degree-minute-second bit 0x40, the special-lead threshold 0xF0 with the invalid kind 3, the flagged-lead threshold 0x0A, the error value and the no-remainder mark, the exponent byte indices, and the negative word 0x0500. The sign classes and relation codes become single bits, so a set of relations can be tested as a mask.

For the work area I am using the typed RamU8 and RamU16 variables from runtime/ram_variable.h, not bare addresses, so a routine reads and writes a named byte through the emulated RAM. The slots become an enum of base addresses, because the slot helpers take a base rather than a single variable. Two static_asserts tie this to the ram_areas description: W0 must equal CALBIOSWORKTOP's address, and the last named byte, BcdCancelKeepDigits at 0x907C, must lie below its End. That catches a layout that no longer fits the area.

The layout has a few traps that I want spelled out in comments. W0 through W2 are 20 bytes apart, which leaves six work bytes after each 14-byte slot: 0x900E to 0x9013 after W0 hold the signs-differ flag, shift count, units digit and kernel bytes. W3 at 0x903C has only two bytes after it, 0x904A and 0x904B, the user compare and sum flags, because T0 begins at 0x904C. T0 to T2 are 14 apart, and FractionPartCode at 0x9076 comes right after T2. Two names share a byte on purpose. BcdKernelPastTable and BcdPowerFlip are both 0x9012, and BcdExtensionDigits at 0x9029 is the high byte of W2's exponent word. I am keeping both names where two routines use the byte in different roles, and the comments say so to head off a "duplicate" cleanup.

The parser's logic stays as it is. Only three lines get reformatted: the comments on count and point_shift, and the long exponent-word expression, which is split to keep within the line width. It still adds the literal 0x500 for a negative number, equal to the new negative-word constant.

For tests, the static_asserts hold the area bounds at compile time. Beyond that, the oracle comparison against the independent decimal model should check that failing operations give exactly the error value (0xF3 in byte 0), and that the comparison workers return the relation bits the model expects. The benchmarks write the shift count and the slots through these names, so they also exercise the addresses.